The tuner's request/answer module is meant to build HTTP text: heads, whole replies and refusals. It also carries a one-line helper that only hands a socket on to the shared stream-socket code for closing, and that pulls socket and timer headers into a module that otherwise never touches a socket. Separately, the stream server closes its short status replies by disconnecting directly, unlike every other place that ends a connection after a reply. Every caller should close through the one shared routine, and the answer module should go back to being about text only.

Today the tuner service ends a connection in several places: after an unreadable head (431 or 400), after a normal reply in answer, when serveChannel cannot open a session (403 or 503), when serveAuto finds no free box, and after serveLogo. Each does this through TAVO_tuner_answer::closeAfterSending, which simply forwards to TAVO_mgr_streamSocket::closeAfterSending. The viewer's close does the same. The wrapper adds nothing, but it makes the request module include the stream-socket header, QTcpSocket and QTimer, and its header forward-declares QTcpSocket only for this one function. Meanwhile TAVO_mgr_streamServer::answer writes a Content-Length: 0 reply with Connection: close and then calls disconnectFromHost itself, so it does not go through the shared path that the rest of the code uses to "let the socket go on its own".

I'll remove the wrapper and have every caller use TAVO_mgr_streamSocket::closeAfterSending directly. I could keep the forwarding function as a convenience, but then the answer namespace would still depend on sockets and the shared routine would have two names. So I'll drop the declaration, its comment, the QTcpSocket forward declaration and the now-unused includes from the request files. The tuner service gains an include of the stream-socket header. The viewer also needs that header, so I still have to check that it already includes it or add it. In the stream server, answer switches from disconnectFromHost to the shared routine, which probably also takes care of releasing the socket and not just shutting it down. That routine should be checked to make sure it still behaves correctly when the caller has already cut its own signal connections, as answer does with socket->disconnect(this).

Nothing changes on the wire: the status codes and texts stay as they are. A test should pin down that each refusal and reply is delivered in full before the peer sees the connection close. This applies to the tuner service's 400, 431, 403 and 503 answers, logo replies, and the stream server's status answers. The test should also check that the closed sockets are released afterwards and not left behind.